When the client opens a tunnel through an HTTP proxy, the CONNECT request it sends can carry the proxy login in Base64. Today only the final request buffer is wiped after sending. The temporary strings made while building the request, and any buffers dropped as it grows, keep copies of the credentials in freed memory. The tunnel credentials now come from a holder that wipes itself, and turning them back into an ordinary string would make another unwiped copy. Every copy of the credentials should be wiped, and the bytes sent to the proxy must not change.

Right now `Connection::open_via_proxy` takes `proxy_auth_b64` as a `const std::string&` and builds the CONNECT head by concatenation. The expression `"Proxy-Authorization: Basic " + proxy_auth_b64 + "\r\n"` creates temporaries that hold the credentials and are freed without a wipe. Each `head +=` can also reallocate and leave the old buffer behind. `OPENSSL_cleanse(&head[0], head.size())` only covers the last buffer, and only up to its size, not its capacity.

I'll build the head in the project's `SecretString` from secret.h. Its surrounding code describes it as a holder that wipes every buffer it had. I'll reserve enough room up front (64 plus twice the target plus the auth length) and append each piece straight into it, so no credential-bearing temporary exists. The holder wipes on every return, including the `kConnectFailed` path, so the explicit cleanse goes away. I'm changing the parameter to `std::string_view` in both the header and the definition. The caller in the OCSP routing code passes `route.tunnel_auth`, which is now a `SecretString`, and a view avoids converting it into a plain `std::string` copy. I'll leave the `target` string alone: it holds only host and port.

The request text has to stay byte-identical. A test should check the CONNECT head with and without credentials, with a bare IPv6 host that gets brackets, and with one that already has them. An empty `proxy_auth_b64` must add no `Proxy-Authorization` line.